The jpeg-decode tool command opens its input directly from disk, so it cannot read a file the launcher carries packed. The rest of the program can open such files. The tool should open its input the same way, so that packed pictures decode as well as files on disk.

Right now runJpegDecode builds a codec FileStream on args[0] in "rb" mode and hands it to decodeJpeg. That stream only knows the disk, so a packed file fails with "cannot open". The other readers go through the file services' openWithPackedFiles, which returns a StreamPtr that is null on failure. The codec now offers a decodeJpeg overload on a file-service Stream, which wraps the stream in a SharedStream, so I can open with openWithPackedFiles in read mode and pass *in. I won't write a separate packed-file lookup or an adapter inside the tool; that would duplicate what the file services already do.

The failure check becomes a null test instead of ok(). The error messages and the return codes 1 and 2 stay as they are. The stream closes when the StreamPtr is released, so I don't need to close anything by hand. The tests decode the same picture through a disk file opened by the file services and through a memory stream with other data ahead of the picture. Each decode should give the same bitmap as decoding the bytes directly.